trellion-cli has no shell completion, so users type every subcommand name and option out in full. Typing the start of a command and pressing Tab in bash does nothing useful, and neither does Tab after an option such as --palette, or where a .scn or .ild file is expected. We want the tool to print a bash completion script that the build can install. The script should cover every registered command together with its options, its valued choices and the file types it takes. It must follow the commands as they change, so nobody keeps a copy of it by hand.

Right now main looks up argv[1] in CommandRegistry and hands the raw argc/argv to command->run. Before that, AsksForVersion scans the arguments for --version. After that each command parses its own argument list. In scene-info and convert that parsing means a hand-written loop, plus a separate PrintHelp fprintf block that repeats the options as free text. The only place the options exist is inside those loops and help strings. A completion script can't be generated from that, and a hand-written one would drift from the code.

So I'm turning each command's options into data. A Command gets a describe() that returns a CommandSpec: usage, description, options built with Valued and Flag, an optional default, a completer such as FilesNamed("ini"), OneOf(PaletteWords()) or AnyDirectory(), closing text, helpColumn and operands. Parsing moves into a shared CommandLine. Parse reports one of four outcomes: Run, WantsVersion, ShowedHelp or UsageError. main maps those to running the command, printing the version and returning 0, returning 0 or 1 depending on whether stdout flushes, or returning 2. run then takes the parsed CommandLine. I could have kept the per-command loops and described the options a second time just for completion. That would bring back the drift problem, so one spec now drives the help text, the parsing and the completions.

The --completion entry is checked in main before the registry lookup, so it never collides with a command name. It takes exactly one shell. Any argc other than 3, or a shell other than "bash", prints a message to stderr and exits 2. It collects {name, describe()} for every registered command, builds the script with BashCompletion and writes it to stdout. A failed flush returns 1, so a full disk or closed pipe isn't reported as success. describe() runs lazily, not during static initialisation, so building specs during registration can't hit static-order problems. Every command file needs to be ported to describe/run(const CommandLine&), including ones I haven't looked at yet.

Tests should pin down several things. Each command's --help output should match what it printed before, including column alignment. --version should still work after any command. Unknown options and missing values should exit 2. --completion with no shell, with two shells or with zsh should exit 2. The generated script should list every registered command, along with options like -o/--output, the palette words and the scn/ild/ini file filters.